The shared network thread serves every transfer in the process, but a single task that throws today takes that whole thread down. Instead, such an exception should be reported and the remaining tasks should keep running. A connection whose own code throws should fail only its own transfer.

Right now `NetworkThread::run` swaps the pending tasks out and calls each one directly. An exception from any task, or from `transferDone` inside `finishTransfers` (for example a delegate throwing from `connectionDidFinishLoading`), leaves the thread's loop. Every other transfer in the process depends on that thread, so one bad delegate stalls all of them. I will wrap each task in a static `runGuarded(Task&)` helper. It catches `std::exception` and prints its `what()` to stderr, catches anything else with a generic message, and then moves on to the next task. I am making it static because it needs no thread state. I will also document this as the fourth guarantee in the class comment.

A generic catch cannot end the right transfer, so a connection's own work has to be guarded closer to the source. In `finishTransfers` I will wrap `transferDone` and route any exception to `connection->endAfterException`. The connection's tasks and callbacks get their own guards, which fail that transfer rather than reaching `runGuarded`. A test should show that a throwing delegate, for both a file URL and an HTTP one, fails only its own transfer and that later tasks on the thread still run.